Saving from the add and edit unit forms is too trusting. An edit quietly overwrites whatever another program saved to the unit after the form opened. If that unit has been deleted, the user only sees a generic "edit failed". A value longer than its column allows also fails with no hint of which field is at fault. The field labels are sized with one fixed font height, so on systems with different fonts they can spill onto their controls. Each case should instead get a clear message and a sensible way to carry on, so typed entries are never lost silently.

Today `RecordForm` reaches straight into the main window. `add()` runs `records::insertStatement` on `main->database()`, asks for `lastRecordNumber` and appends a row to the `RecordList` itself. `modify()` runs `updateStatement` keyed only by `recordNumber_`, then copies the fields into whatever row `rowOf` finds. Any result other than one affected row goes to `reportFailure`, which puts a fixed text in the count label. Nothing remembers what the unit held when the form was filled, so a concurrent change cannot be noticed. A deleted unit and a too-long value both collapse into the same failure text.

The SQL and list bookkeeping should not live in the form. I'll have the form talk to a save target that the lookup returns in place of `ui::MainWindow`. The target exposes a `store()` with `add` and `update`, `unitAt` to fill the form, `rowsChanged` and `setCountText`. Each save returns an outcome of Saved, TooLong, Gone, Changed or Failed, and the form only decides what to tell the user. For edits, `fill()` now keeps the values it read in `original_`. `update` receives both the original and the typed values, so the store can report Changed along with what is stored now. I could keep the form running SQL and compare values by hand, but that would spread database knowledge further into the UI.

The cases need care. On Changed, `resolveConflict` shows the original, current and typed values and offers a choice. On IDNO, only the fields the other program changed are written into the form, so the user's own entries survive where the two did not overlap, and `original_` moves to the current values. On IDYES, the target has to be looked up again, because the modal box lets the main window close meanwhile. If the unit changed yet again, the conflict repeats. After the box returns, the form itself may be gone, so `exists()` is checked first. On Gone, the form switches to add mode: `mode_` becomes Add, `recordNumber_` is reset to 0, and the title and action button take the add texts. That is why `texts_` must become a pointer rather than a reference. A `startedAs_` member lets `addsAsNew()` report this state. On TooLong, the message names the field, its limit and the typed length counted with `base::gbkCharCount`, and focus moves to that field. The focus logic comes out of `requiredFieldsFilled` into a shared `focusField` so both paths use it. The required-field check now runs in `onAction` before the target lookup, so a missing main window is not reported while fields are still empty.

For the labels, I'll get the system's label font once and fit each row's label to its place. The placement and font height come from that fit instead of `row.labelAt` and `kLabelHeight`. The helpers live in a separate label font header, and the message texts in a save messages header, which the form includes.

Smaller cleanups: `setUpChoiceBox` should use `base::ScopedWindowDC` instead of a bare GetDC/ReleaseDC pair. The `records/connection.h`, `field_value.h` and main window includes can go. `RecordForms` takes the new lookup type. The tests should move their helpers into a shared fixture, with save behaviour in its own test file.

Tests should pin several behaviours. An add closes the form, stores exactly the typed values (quotes, brackets, CRLF, free text in choice boxes) and appends a row that knows its record number, while the count label stays. An edit of that unit saves to the same record. An edit of a unit deleted meanwhile reports `addsAsNew()` and then adds. A conflict answered No merges only the other program's changes. A too-long value keeps the form open with focus on its field. A failure with the main window gone produces a box instead of a crash.